When a GIF is written with frame optimisation on, every pixel the differ hands to the quantizer gets drawn. This happens even when the canvas already shows a colour almost the same as the new one, for example one level off. Those pixels could stay see-through. Today they are drawn opaque, which wastes bytes and may draw a worse colour than the one already shown. When a frame is remapped over what the canvas shows, such pixels should be left see-through. The differ should then learn which colour the canvas keeps there, so later frames are compared against what is really displayed.

Today GifQuantizer::quantize builds a liq image from frame.rgba and quantizes it. It picks a transparent index only when frame.hasTransparency is set. During remapping, any handed-out pixel that lands on an alpha-0 palette entry is pushed to nearestOpaque, so it is always drawn. The quantizer has no idea what the canvas shows under frame.rect. The differ now can provide that as frame.background, with alpha forced to 255. libimagequant supports this case: liq_image_set_background lets remapping use a transparent entry wherever the background is close enough.

So when frame.background has the same size as frame.rgba, I create a background liq image and attach it. I also add a fixed fully transparent colour, so the see-through entry is in the palette from the start. The transparent index is then chosen when hasTransparency is set or when remapping over the canvas. In the remap loop, a pixel that maps to that transparent index is not redirected to nearestOpaque. Instead it goes into out.kept with its canvas position and the background colour at that spot, so the differ can correct m_shown through keptLater. I compare against the transparent index specifically. Other alpha-0 entries still fall back to nearestOpaque as before.

On errors: if set_background fails, liq does not own the background image, so I destroy it myself. After a successful set, the image owns it. A test should run frames whose canvas is one level off on the left half and far off on the right half. It should check that every see-through pixel is reported in kept with the canvas colour, that nothing on the right half is see-through, and that more than half of the left half is kept. The caller still has to forward kept to the differ, and that wiring needs a look.